Cleanup rules can name only one fixed path relative to home. On Linux, caches live under XDG_CACHE_HOME and Downloads may have a localised name set in user-dirs.dirs, so the built-in rules miss real clutter there. A rule should be able to name several places, such as $DOWNLOAD or $XDG_CACHE_HOME and the macOS folders, and find items in whichever of them exist.

Today each target in CleanupRule holds a single home-relative string: HomeFolder::path, ChildrenOfHomeFolder::path and FilesWithExtensions::inHomeFolder. The analyzer resolves that one path against the home folder. A rule written for ~/Library/Caches therefore never sees ~/.cache or a redirected XDG_CACHE_HOME. I could write one rule per platform, but then the same folder gets several rule titles and the claiming between rules gets messy. I would rather turn each field into a vector of place paths (places, inHomeFolders) resolved through HomePlaces::resolve. One place may resolve to several folders, and the analyzer looks in all of those that the tree holds. The header comment needs to say this.

Several edge cases follow. The same node can be reached through two places and must become one item. If a cache variable points at home, ChildrenOfHomeFolder must not offer all of home's children. A child that a later rule names as its own place should be left to that rule so it keeps its own title. An unknown place should throw std::invalid_argument. The analyzer, AnalysisContext and the assistant's suggestions tool need updating. Tests should cover an XDG cache folder, a localised Downloads folder, and the deduplication of a node found twice.